Several UI tests repeat the same hand-written table of save-file names: a name without an ending, one with the ending, and one with an upper-case ending. Each test spells out its own copy with different row names and slightly different columns. The tests should share one definition of these cases so they stay consistent and new save tests get them for free.

Right now saveAsThenSaveWithoutDialog_data in this settings test builds its own "chosen"/"written" rows. They cover "panel" becoming "panel.ini", "panel.INI" becoming "panel.INI.ini" because the ending check is case-sensitive, and "panel.ini" kept as is. The service dialog's protocol test and the AFG points test do the same for ".txt", with different row labels and, in the AFG case, a "name" column instead of "chosen". I'm adding a helper to the shared UiTest header that takes the ending and produces the three rows under fixed labels. This _data slot then becomes a one-liner calling it with its own ending, here ".ini". The header now needs QtTest for QTest::addColumn/newRow.

The test body reads the "chosen" and "written" columns, which keep their names, so it should need no edit. The base name changes from "panel" to "file", which is harmless as long as nothing else in the body depends on the literal name. That is probably so, but I'll check. The AFG test adds its extra "missing folder" row after calling the helper and renames its fetch to "chosen". The test has to keep pinning down that the upper-case ending is not treated as a match.